When a logged row or CSV file cannot be written or closed, the error message names the file by whatever name the open file handle holds, which may not be the path the user gave. Failure messages should name the file exactly as the caller passed it.

Today `writeFully` builds its message from `file.fileName()`, and `CsvStreamWriter::close` does the same with `file_->fileName()`. That is the QFile's own name, probably not always the path the caller asked for, for example when the target is reached through a link. The caller already has that path, so the reliable fix is to pass it in. I add a name parameter to `writeFully` and update its header comment. `CsvStreamWriter` keeps the path from `open` as `path_` and uses it both for writes and for the close error. `TRowJournal::writeLine` passes its `m_fileName`. Other callers of `writeFully` still need a look so they pass a name too.

A test should pin down that write and close failures start with the exact path given to `open`, and that this holds when that path is a symlink.